Much of the code packs several statements onto one line: switch cases with the statement and return on the case line, brace blocks squeezed into one line, if/else pairs on a single line, and a few lines that run too long. Examples are the row decoder in RowDecoder::Decode, the Value setters, FixedSizeOf, and the tests. This makes the code hard to read and hard to step through. Diffs also get noisy when one of these lines changes. I want the code laid out in one consistent style, one statement per line, within a fixed line width. Behaviour must not change.

RowDecoder::Decode switches on f.type. Each fixed-width numeric case currently sits on one line. Byte, Integer and Long call the setter and return together. Currency, Single, Double and Date each open a brace block, declare a local, memcpy into it, call the setter and return, all on one line. The Text case uses a one-line "if (jet3_) ... else ..." that picks between AppendCodePageText and AppendJet4Text, and the Memo case uses the same if/else across three lines. In the Memo case the call is wrapped by hand with a continuation indent. Nothing here is wrong at runtime. It is a layout problem that shows up in many files, for example the Value setters, FixedSizeOf, the conversion helpers and the index key tests.

I would rather apply one formatter style across the code than hand-edit this file, because the same compressed patterns are everywhere. One configuration gives a single style for everyone and can be re-run. The settings that matter are the ones that stop short statements from staying on one line: case labels, blocks, and if statements. A wide column limit is also needed. With it, the Memo AppendCodePageText call fits on one line after its if, and the long test rows stay mostly intact. Only some rows are split. I will still check what line width the config really sets before saying any more about it.

Each case keeps its exact sequence and still returns. The braces around the memcpy cases stay, because they scope the local v. Without them the same name would be declared in several cases of one switch. The if/else in Text and Memo becomes a braceless if/else on separate lines. It binds the same way it does now, since each branch is a single statement. The GUID length check and the other cases are untouched. In the tests, the split string literals such as "AA\xC3\xA4" "AA" are still adjacent literals, so they join into the same bytes.

Since this is a pure reformat, the existing tests are the real check. The index key byte tables must match exactly. The round trips through Decode for every data type must still pass, and the build must produce the same behaviour. No new test is needed. What matters is that the whole suite passes unchanged after the reformat, and that later diffs stay readable.